The tone-level function reads its window length from the process-wide window_size global. That forces the benchmark and the unit tests to overwrite engine state before each call. The length should be something the caller passes in, so the kernel can be exercised and benchmarked on its own.

Right now tone_level takes a window pointer, an output pointer and a step, and it pulls its length from window_size. That means the benchmark has to include engine_state.h and set window_size = W before it can time anything. The tests do the same in several places, and one of them switches between 2 and 3 inside a loop. That is hidden coupling to shared start-up state. I'll add a std::uint64_t length parameter after the window pointer, and the function will use it directly. The detector's callers, detect_task and measure_sub_step, will pass window_size explicitly, so their behaviour stays the same.

Another option is to keep the global and add a setter, but that would keep the hidden state and the ordering hazard. In the benchmark, the engine_state.h include and the global assignment go away, and W is passed in instead. The files that got SERVER_RATE and similar names through that include probably need engine_state.h directly now. The tests should check that the result still matches the plain triangle loop bit for bit at each length they pass, including 1025, 2 and 3, and that silence is still stored as 1.0.